The helpers that build a plain list or a library (named entries holding items) for tests live only inside the key editor tests, so other tests cannot use them. The list helper also leaves its cursor on the last item. Tests need shared builders that put the cursor on the first item.

Today the key editor tests define makeLibrary, makeList and an Entries alias in an anonymous namespace. They append by calling setOrAppend with a large index past the end (200000 or 20000). makeLibrary resets the cursor with selectIndex(0), but makeList does not, so its cursor stays where the appends left it. The shared store builders header already holds assignList, so I am moving both helpers there. The alias becomes LibraryEntries, which needs <utility> for std::pair. I am also switching the appends to the list's own size as the index, as assignList does. The key editor test then includes the header and uses the new alias name.

makeLibrary now fills each entry by assigning a makeList result. Child lists therefore get the same SizeOfView and a cursor on their first item, where before they kept the children's default SizeOfView and a cursor on their last item. This might change what existing tests expect of a loaded entry's view, so the tests that use libraries need a look. An empty item list still calls selectIndex(0), and I need to check how selectIndex handles that. A test should confirm three things: makeList keeps the given SizeOfView and puts the cursor on index 0; makeLibrary puts the entry names in order with their items in the children; and the library's cursor ends on the first entry.